Post naming is scattered. The record text trims the slug to its last "/" segment with its own private helper, while the index page and the page address each build the ".html" name by hand. I want both names to come from the naming module, documented there, so every caller stays consistent.

Right now `record_text` calls a local `last_segment`, which keeps everything after the last '/' of `post.post_name`, and passes that to `safe_name_or_fallback` with the escaped title. Elsewhere, `page_url_of` and `append_entry` call `safe_name_or_fallback` on the whole slug and append ".html" themselves. So the segment rule lives in this one file, and the link rule is copied in two places. I will give the naming module two named entry points, `page_file_stem` and `page_link_name`, and make `safe_name_or_fallback` internal to it. That way no caller can mix the two rules by accident, and the header comment states what each name is made from.

The behaviour of each caller should stay the same. With no '/', the stem uses the whole slug. A trailing '/' leaves an empty segment, which falls back to `fallback_name`, "post-" plus a hash prefix. The link name still keeps the whole slug with '/' dropped as punctuation. Tests should pin these for a slug with "a/b", a slug with no slash, a trailing slash, and the ".html" suffix on the link. The two names differ for nested slugs, and that probably needs a separate look.